Two windows, the route window and the main curve form, each build their grid of command buttons with their own copy of the same loop. That loop reads name, caption and member-function tables, pairs the buttons two to a row, and special-cases the exit button. I want one shared way to lay out such a button grid, so the two forms stop drifting apart and new windows can reuse it.

Today frmlx and Form1 each declare a local struct of name, caption and pointer-to-member. They loop over it, make each button with widgets::button, and place it at row i/2, column i%2. A null pointer marks the exit button, which gets a separate connect: QWidget::close in frmlx, projects_.quit() in Form1. I'll put a helper next to widgets::button that takes a std::initializer_list of entries holding a std::function<void()>. Each caller then passes lambdas, and exit is just another lambda, so the null special case goes away. A pointer-to-member table can't be shared across classes, which is why std::function suits this better. I'm adding a firstRow parameter that defaults to 0 for grids that start lower.

Form1 placed its project buttons using the leftover i. Now it has to use fixed rows 3 to 6, and I'll add a comment saying the six commands take rows 0 to 2. The header only needs a forward declaration of QGridLayout. A test should pin down the object names, the two-column placement, and that clicking each button runs its command, including exit.